A training run accepts any number of samples from 1 upward, even counts larger than a map's matrices can hold. When the count is derived from the trait count, 25 times a very large trait count overflows a 32-bit int. Such set-ups should be refused with a clear "must be 1 to N" message, logged after the options block, like the existing refusal for zero samples.

Right now SetTrainDefaults sets SampleCount to 25 * TraitCount as plain int arithmetic when it fills the count from the trait count. A trait count of 100000000 overflows the product. WriteTrainOptions only rejects SampleCount < 1, so an oversized count such as 40000 passes and fails later. I want one refusal in WriteTrainOptions that covers both ends, checking against the existing MaxBound limit. The tests expect that limit to print as 32767. The message changes from "must be at least 1" to "must be 1 to 32767".

I could throw from SetTrainDefaults when the product overflows, but then the error would come before the options block is written. The tests check that the BEGIN COMPUTATIONS line appears exactly once. So instead I compute the product in 64 bits and clamp it into int32. The clamped 2147483647 is still above the bound, so WriteTrainOptions refuses it and reports that value. The tests should cover a negative count, 40000, and the overflow case, each with its exact message, and 32767 must be accepted. The GUI test's expected "no samples" text and the header comment need the new wording too.